In the storage map, once a library has many projects (say 200 named "Episode 001" to "Episode 200") most project tiles are below the size at which a label is drawn, so they appear as unnamed coloured blocks. The only way to tell them apart is to hover each one. Small tiles should still show a shortened name that keeps the part that tells similar names apart, usually the trailing number. Hovering should always give the full name. Tiles too thin to hold anything readable should show no text at all, not a lone ellipsis.

Today `StorageMapCanvas::paintLabel` returns early unless the tile passes `StorageMap::showsProjectLabel`, or `showsClipLabel` at clip level. Anything under that threshold gets no text. With a couple of hundred projects in a 780×600 view, nearly every tile falls below it, so the map becomes a grid of anonymous colours. The cause is simply that the threshold check guards the whole label, with no fallback for smaller sizes.

I'll keep the existing full label path for tiles that pass the threshold: wrapped clip names, and middle-elided project names. Below the threshold I'll add a short-name path through a `StorageMap::shortTileName(label, rect, metrics)` helper. It cuts the name in the middle so the first character and the tail survive, giving something like "E…01". Because the tile is small, the helper has to check the height as well as the width. When even the shortest form won't fit, it returns an empty string rather than a bare ellipsis. I could just drop the threshold and call `elidedText` with `Qt::ElideMiddle`, but that returns "…" alone for slivers and ignores height. In the canvas I'll also try a 9 px version of the title font and use it when it keeps more characters. Factoring the title font into `titleFont()` stops paint and measurement from drifting apart.

To test what a tile shows without rasterising, I'll give the canvas a `shownName(index)` that follows the same decisions paint makes. It returns empty for clip tiles with no payload, the joined label lines for tiles above the threshold, and the short name otherwise. `paintLabel` should go through the same helpers. Otherwise the accessor could pass while the screen shows something else.

The test builds 200 projects named "Episode 001"…"Episode 200", with slightly varied sizes. It loads them into a 780×600 view and checks all 200 tiles. Any tile with an empty name must be narrower than 36 points, and there can be at most 20 such tiles. At least one tile must show a shortened name. Each shortened name must contain U+2026, start with the label's first character and end with the label's last two characters, since those digits are what distinguish episodes. For every tile, a `QHelpEvent` of type ToolTip at the tile centre must produce tooltip text that begins with the full label followed by " — ". The event point is offset by the canvas's 8-point padding. I need that check so that cutting the visible name never loses the full one, and I'll hide the tooltip afterwards.

Finally I'll call `shortTileName` directly on two slivers, 14×40 and 60×8, using the canvas font metrics, and expect empty strings. These cover the narrow case and the flat case separately, so a lone ellipsis can't come back through either dimension.